The web task's robots.txt handling and interrupt behaviour need to be tightened and pinned down by end-to-end tests. With --robots, a redirect into a disallowed folder or a path that climbs into it with "%2e" dots can still be requested, and an unreadable robots.txt is read as "allow everything". Disallowed pages should never be requested, and such pages should be counted in the summary. While a site's robots.txt answers 5xx, its pages should wait and be kept for the next run, with exit status 4. SIGINT should cut off a slow transfer within the documented bound and keep the page queued. A NUL in a finding should be stored as U+FFFD.

The web task test builds the expected final "completed:" line from a Model. The line notes failures and pages that are not text, but it has no slot for pages refused by robots.txt. interruptThenResume assumes the old interrupt rule, where a worker finishes the page it holds, so every address is requested exactly once across the two runs. The rest of the project is now changing. Robots.txt is consulted on every request, including redirect hops. An unreadable robots.txt blocks its site instead of allowing it. An interrupt cuts off transfers that are under way. The tests have to follow those rules, or they will fail, or pass for the wrong reason.

First, the summary. The expected line gains a "%1 kept out by robots.txt" note after "not text", built from a kept count in the Model. That field probably has to be added where Model is defined, so I still need to look there. Next, interruptThenResume. A cut-off page stays queued and is fetched again on resume, so an address may now appear once or twice, and nothing unexpected may appear. I group the requests since the start by address, check each expected address shows up once or twice, and bound the extra requests by kWorkers, because each worker holds at most one page. That keeps the test strict about duplicates in general. I collect the byte counts alongside the requests, which probably means passing requestsSince its out-parameter, the same way the binary test already uses it.

For robots on every request, nginx's access log is the ground truth, because it records what was actually asked. politeOnEveryRequest serves a site with these pieces: a robots.txt disallowing /private/; a 302 from /go into /private/a.html; two links climbing through "%2e%2e" and ".%2E"; a /loop1↔/loop2 redirect loop; and a text file holding a NUL. The test checks that nothing under /private/ and no "%2e" in either case reaches the log. robots.txt, /go, /loop1 and /loop2 must each be requested exactly once, so the loop is cut by the fetch's own set of seen addresses. The summary must say "3 kept out by robots.txt", and the NUL must be stored as U+FFFD. The waits on the log lines for /nul.txt and /loop2, plus a short pause, give nginx time to flush its log before the test reads it.

For an unreadable robots.txt, unreachableRobotsKeepPages uses two servers. The late one answers 503 for robots.txt until a "ready" file exists; the early one is plain. The first run has to exit 4 and report the 503 once for that origin, along with "1 page of … kept for the next run" and "queue 1 kept for the next run". It must ask for robots.txt exactly Politeness::tries_before_giving_up times and fetch no .html from the late site, while the early site is still crawled. After the file appears, a run without lines must request robots.txt with a 200 before a.html and b.html, and all three findings must be stored.

interruptCutsSlowTransfer uses a page throttled to one byte a second, which is never silent for long and so never hits a read timeout. After SIGINT the process must exit 130 within 2000 × harvest::kInterruptBound ms, which leaves room for a loaded machine. The page must stay queued with nothing on stdout. Once the server is switched to full speed, a resume must store the single finding.

These tests need the politeness and manual headers, for the retry constant and the interrupt bound, so the constants come from the code and are not copied into the tests.